Programming a PIC from the dialog gives no warning about what the hex file's configuration word will do to the chip. If the file turns code protection on, the user only finds out later, when verify or read-back shows zeros. When the board refuses a record, the run just ends with "Programmation failure", with no hint why. That is usually because the "PIC 'A' revision" checkbox does not match the chip. The program flow should log the file's configuration word, decoded for the revision the checkbox selects, before anything is sent. It should say plainly when the file enables protection. After a refusal it should point the user to Identify PIC to check the checkbox.

Today OnBnClickedProgramPic opens and reads the hex file and returns early on errors. It then does the dummy reads, asks the user to press reset, and streams the records. After streaming it checks only whether the end kind is kAccepted and shows the success or failure box. Nothing in it looks at the configuration word, and a kRefused end shows the same generic failure as any other failure. With the link still up, a refusal means the board answered and rejected a record, most often because the revision checkbox is wrong.

I look up the file's word at pic::kConfigWordAddress with reader.WordAt. It returns nullopt when the file does not cover that address, so files without a config word stay silent. The word has to be decoded against one layout. The checked revision is the user's stated target, so I pick kRevisionA or kWithoutA from m_checkPicRevA. The command-line check shows both layouts because it has no such choice. The dialog logs the lines from FormatConfigWord and adds a warning when CodeProtection() is true. All of this goes before DummyReads, so it never changes what is sent to the board. After streaming, a kRefused end appends the Identify PIC hint before the failure box.

Tests should pin several things. The existing refused-second-record case should now log one extra line, with that exact text. The same word should decode differently under each checkbox state: bit 12 protects on a non-'A' part but not on an 'A' part. The protection warning should appear only when protection is on. The packets sent, including the header revision byte, should be unchanged.